When the programmer stops taking data, a write to it can block indefinitely. The worker thread then cannot stop, and shutdown at exit hangs. Reads already give up when the worker is asked to stop. Writes should do the same. A write should still wait, with no time-out, for as long as the programmer is merely slow. But when the caller asks it to stop, the write should return promptly and report that it was abandoned, leaving the device open. This matters for every transport, the virtual socket link included.

On the virtual link, write calls send() on the SOCK_SEQPACKET socket and retries only on EINTR, and it returns a bool. If the programmer stops reading, the socket's queue fills. A blocking send then parks the thread in the kernel, and nothing short of closing the socket can wake it. read already avoids this by polling so it can check the abandon flag, and write needs the same treatment. The interface is changing so that write takes the abandon pointer and returns an int32_t: 1 for success, -1 for failure, or kWriteAbandoned. UsbDevice passes kWriteAbandoned through without closing the device.

Instead of a socket send time-out, I'll make each send non-blocking with MSG_DONTWAIT alongside MSG_NOSIGNAL. I'll treat EINTR as a retry and any error other than EAGAIN/EWOULDBLOCK as failure. When the queue is full, I check abandon and otherwise poll for POLLOUT. The poll waits kAbandonCheckMs when there is a flag to watch and forever when there isn't, which keeps the rule of no time-outs. SEQPACKET sends a message whole or not at all, so a short count still counts as failure. A close() shuts the socket down, which should make poll return and the next send fail. An EINTR from poll simply loops, and any other poll error returns -1. I check abandon only after EAGAIN, so a write that can go through right away always completes.

The header comment needs to say that both reads and writes wait. A test should fill the peer's queue without reading and then confirm two things: setting abandon yields kWriteAbandoned with the device still open, and closing the peer yields -1.